Converting a datetime to an integer or floating-point type does not behave as SQL Server does. SQL Server treats a datetime as a count of days since 1900-01-01. Converting to an integer rounds to the nearest day, with noon rounding up. Converting to float gives the day count plus the time of day as a fraction, counted in 1/300-second ticks. Scripts that cast dates to numbers need these exact values, including for dates before 1900 and for NULL.</creating_rationale>

Today the Convert path in the emitter has no case for a Date source when the target is Int or Float. A Date value falls through to the generic `t_int(...)` or `t_flt(...)` wrappers, which are built for text and numeric input and probably fail or give wrong values for dates. I'll add a two-argument runtime function next to `FnFlt`. It parses the value with `ValueToDate` and calls `DateFailed` on bad input. It subtracts the 1900-01-01 epoch in milliseconds and floors to whole days. The floor is explicit because C++ division truncates toward zero. With the floor, a pre-1900 instant gets a negative day count and a non-negative time part, so 1899-12-31 at noon becomes -0.5. The leftover milliseconds become ticks by rounding ms·3/10, so .003 gives one tick and .007 gives two. With the whole flag set, the function adds a day when ticks reach half a day. Otherwise it returns days plus ticks over 300·86400. NULL passes through unchanged.

Beyond the function itself, I need to register it with arity 2 and add it to the `MayRaise` list, since it can raise. The Int branch should wrap the call in `RangeChecked`, honouring `to.small`, so small integer targets still overflow-check. Tests should pin down the noon boundary and 11:59:59.997, the .003 and .007 tick rounding, and dates before 1900 for both int and float. They should also cover NULL and a date out of range for a small integer type.